In the journey test for unreadable files, clicking a button opens a window, and if that window never returns from its modal loop the whole test run hangs. Such a window should instead end after a bounded wait, and the test should report a clear failure that names the window.

Today the UnreadableFilesKeepTheirWindowsClosed test answers the next message box and then clicks a button. If the program opens a dialog whose exec() never returns, for example because it still shows even though the file was unreadable, the click blocks inside that nested event loop. The qWaitFor that follows is never reached, so nothing fails and the suite simply hangs. The Journey fixture also calls Dialogs::setScripted(false) in SetUp, so real windows can be up during the click.

I want an RAII guard in the test helpers that arms a single-shot QTimer for 3 * kWindowWaitMs. A QTimer still fires inside a nested modal loop, so when it times out it can walk QApplication::topLevelWidgets(). For every QDialog it finds, it records ADD_FAILURE with the objectName and calls done(QDialog::Rejected) so exec() returns. This leaves the qWaitFor bound on the report in place. The guard is declared right before Click. When the window closes normally, the guard goes out of scope, which stops the timer. The bound is three times the usual window wait, so the expected message box has time to be answered first. One caveat is that any QDialog still open when the timer fires is rejected and reported, including the expected box if it is slow.